The `charts show` command is left out of what the CLI knows about its commands. Other data commands now carry a declaration that help and shell completion read, so their chart-range and project options can be listed and completed. `charts show` has none, so help and completion cannot describe its chart options, even though it accepts the same ones as the chart fetch. It should be described there like its siblings, without changing how it runs: it still draws an image or prints the document. Its error plumbing should also follow the same early-return style now used across the commands.

Right now `run_charts_show` handles its words itself. It checks that a chart id comes first, builds the `get_words` for the underlying chart fetch, and calls `render_chart_document_and_png`. It then either writes the document as text (when it is off a terminal and `TARN_GRAPHICS` names no graphics mode) or decodes the PNG and draws it as kitty, iTerm, sixel or block output, with a caption from `chart_caption` above it. None of this is visible to help or completion. The sibling commands such as `wishlists history`, `radar mentions` and `socials recent` already have a `cli::CommandDeclaration` and are each gaining `CommandFacts` on it, and those facts are probably what the help and completion machinery walks.

I can't simply give `charts show` a declaration with a run function like those commands have. Their run callbacks return a `cli::CommandResult`, which is an envelope or document. `charts show` draws straight to `app.out` and may probe the terminal first, so it doesn't fit that shape. Instead I'll add `charts_show_command()`, a function-local static declaration with phrase "charts show", the existing `chart_option_table()`, no parser, no runner, and facts marked `labelled = true`. It only describes the command. Execution stays in `run_charts_show`. The header comment says so, and the header needs the declaration and chart-options includes. A static local keeps construction lazy and single, matching the other commands.

While I'm in here I'll swap the manual "if (!x) return x.error()" pairs for `TRY_ASSIGN` from `util/try.h`. That covers the render call, `decode_png` and `terminal::sixel_image`. The bound names then become plain values rather than results, so every `rendered->` and `pixels->` becomes member access on the value and `*pixels` becomes plain `pixels`. The sixel case keeps its braces because `TRY_ASSIGN` declares a local inside the case. The behaviour should be unchanged: the same errors propagate in the same order, and the early text path still writes the document followed by a newline. I should check that `TRY_ASSIGN` moves the value out of the `Result` rather than copying it, since the PNG bytes can be large.

A few edge cases are worth keeping in mind. The usage error for a missing or dash-led chart id must still fire before anything else. Setting `labelled = true` without any `help` entry means the command may not appear in the help listing by itself, so I need to check how the help renderer treats a declaration with empty help. Whatever registers declarations for completion also has to include this new one, and that registration lives elsewhere and still needs a look.

Tests should pin down three things. Completion or help output for `charts show` should offer the chart options from `chart_option_table()`. Off a terminal with no graphics chosen, the output should be the raw document plus a newline. A failing render or a corrupt PNG should surface the same error as before rather than drawing anything.